The set of areas is held as process-wide state: a global subjects() list that gets filled in once at startup. Every consumer reads that hidden global instead of being handed the areas explicitly. This includes the web server's sync engine, the page renderer, the CLI sync command and the MCP tools. The areas should travel with the App value so each consumer gets them explicitly. The server's console output should also go through the shared console writer like the rest of the program.

Right now serve builds its sync engine with Engine::create() and no arguments, so the engine probably reaches for the global area list itself. The other call sites do the same thing: the CLI sync command, the MCP sync-status tool, renderPage and projects. Now that App carries a Registry in Areas, loaded once in run through loadRegistry, serve should pass app.Areas into Engine::create, the same way the CLI and MCP paths do. The starter thread captures served, the engine pointer and app.Hub. It does not need the areas, because the engine receives them at construction. I should still check that the engine keeps its own copy or reference. App outlives serve, so a reference should be fine.

Separately, serve writes its error line and startup banner with printf and fprintf. I'll route both through write(Stream::Err/Out, …) from base/console.h and drop cstdio. The old banner called fflush explicitly, so I need to confirm that write flushes. Scripts wait for the "线记工作站 http://…" line, so it has to appear promptly.

A test should start serve with a custom area registry and check two things. First, the sync engine sees those areas. Second, the banner text stays byte-identical.